The zephyron store shell has no limit on what it reads. `import` reads each line of standard input whole, so one huge line can make it take gigabytes. `create` reads the declaration file whole, whatever its size. The owner-password handling also needs tightening. When an enciphered file has no password, the error points users to `--owner`, which leaves the password visible to others on the machine. A password that cannot be converted to Windows-1252 may be echoed back in the error.

The wanted outcome:
- A generous fixed cap on import lines and on declaration files, refused unread when exceeded.
- Errors that point users to the terminal prompt or ZEPHYRON_OWNER.
- No message that ever repeats a password.

Today `ReadWholeFile` opens the file, takes its size, allocates that many bytes and reads them, and only says true or false. Nothing bounds the size, so a large declaration file is loaded in full. Import probably reads lines with an unbounded read, so a line without a newline grows the buffer without end. For passwords, `OwnerFor` does everything in one step: it takes the set password or the prompt's answer and converts it with `Inside`. `Inside` reports a failed conversion, and that report probably quotes the text it could not convert. That is fine for a table name, but not for a password.

I want a single limit, `kMaxLineBytes`, as a public constant in the class. That way the class comment can name it and tests can use it rather than repeating the number. I set it to 16 MiB. That is far above any real record, which holds at most 15,000 bytes of fields and 64,000 bytes per memo, and the JSON form is a few times that. It is also far above any declaration. The check is on size strictly greater than the limit, so a file of exactly the limit is still read. `ReadWholeFile` should return an error text rather than a bool, so that `create` can say either "cannot be read" or "larger than N bytes: refused unread". For import, an over-long line should be refused without being read into memory. That probably means a bounded line reader, and the refusal is probably counted like the other refused lines.

For the password, I split `OwnerFor` into two steps. `GivenOwner` finds the password from the one set or the prompt. `OwnerInside` converts it and, on failure, reports without the text. `OwnerFor` keeps its contract on top of them. The missing-password message should point to the prompt and ZEPHYRON_OWNER, with a pointer to --help. The usage text should order the sources, state what each exposes, and mention the import limit. I also add an `Inspect` helper. The inspecting commands (tables, info, check) probably each open the store file and report failures the same way, and this collects that in one place. A forward declaration of `store::StoreFile` keeps the header light.

Tests should pin down:
- The new missing-password message, exactly.
- A declaration over the limit refused with its message, and an import line over the limit refused.
- A conversion failure that does not contain the password.
- The prompt on a real pseudo-terminal: echo is off while the user types and back on afterwards, and the typed password never appears in what the tool shows.